The agent-ids test file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, with the util/time header sitting between the platform headers. The access specifier in the test fixture uses the wrong indentation. Several table entries and one brace initializer are wrapped in a way the formatter would not produce, and some lines run past the column limit. I want the file brought into line with the configured formatter style, with no change in behaviour, so that formatting checks pass and later edits produce clean, meaningful reviews.

The test file for agent_ids works as it is, but the formatter would not leave it this way. The include block puts util/time.h between platform/clock.h and platform/fs.h, so it is not sorted. The AgentIdsTest fixture has its protected: specifier flush with the class keyword, while the project style probably indents access modifiers by two spaces. In RoundTripsThroughNestedFolders, the AgentIdsState initializer is split after the id list, with "bravo" hanging on a continuation line aligned under the first argument after the opening brace. In the ReadTable cases, several rows put the case name and the raw JSON string on one line, and that line goes past the column limit.

The fix is to reformat, not to rework any logic. I move util/time.h to the end of the include block, after support/test_env.h, so the order is alphabetical. I indent protected: the way the formatter expects. I rewrap the AgentIdsState initializer so the opening brace ends the first line and the whole argument list sits on one indented continuation line. For the long ReadTable rows, I put the case name on its own line, the raw string literal on the next, and leave the expected-state line as it is. That matches the rows already laid out that way, such as "unusable entries skipped". I could instead rename the cases or split the JSON strings to shorten them, but that would change test data and names, which is out of scope and could hide real differences.

Edge cases are small. The raw string literals must stay byte-for-byte the same, because the read tests parse exactly that JSON. Even the rows that still run long, such as the version 2 and unusable-entries literals, can't be broken without changing their content. Reordering includes is only safe if none of these headers relies on another being included first. That is probably fine, but I should check that util/time.h still compiles when it comes after support/test_env.h.

No new tests are needed. The existing suite is the check: every TEST_F, including WritesTheExactPrettyForm, RoundTripsThroughNestedFolders and the ReadTable cases, should pass unchanged. Running the formatter on the file afterwards should report no further changes. Other files touched in the same pass may need the same treatment, but that is for the formatter to show, not something I assume.